Several test suites take the bare name of the class or module they test, so ParsedPageCache appears both as the class and as the gtest suite. Other suites already end in "Test". Test suite names should follow that one form, so that filters and reports read the same across the project.

In this file, the two cache tests use TEST(ParsedPageCache, ...). The suite name is the same identifier as the ParsedPageCache class whose instance() they call. That works, but it breaks with suites like DialogKeyNavigatorTest. A --gtest_filter on ParsedPageCache.* also reads as if it named the type rather than a group of tests. I am adding the "Test" suffix to the suite name only. The test names, the bodies, and the comment above the first test stay as they are. Renaming the class or moving the tests into a fixture would be a larger change than the naming problem needs.

The same renaming applies to the other suites with bare names, such as ResourceChain, Wtoi, and Zebhost. In the parametrized writer tests, the test name also needs its first letter made capital. Any CI filters or scripts that select suites by name probably need checking too. No behaviour changes, so the check is simply that the tests still build and pass under their new names.